Printing an object to text builds the resulting Python str through its own hand-written, byte-at-a-time UTF-8 decoder. That duplicates the str construction the reader already does with vectorized decoding, so large non-ASCII output is slower than it needs to be, and two copies of the same logic can drift apart. Meanwhile, strings the reader produces never get the huge-page treatment the printer gives its output, so a multi-megabyte string value still pays a page fault per 4 KiB. I want one shared, fast way to turn well-formed UTF-8 into a str, with that page-fault saving for genuinely large strings on both paths.

Today `pretty_print_object` hands the writer's buffer to a local `str_of_text`. It scans the text for continuation bytes and the widest lead byte, allocates the str at its final kind, and advises huge pages on the data no matter how small it is. Then it fills the str with `decode_into`, a scalar decoder with a fast path for eight ASCII bytes at a time. `ObjectBuilder::make_str` already does the same job: it takes well-formed UTF-8 plus an ascii flag, picks the kind from the widest lead byte, and fills the str with simdutf's valid-input converters for Latin-1, UTF-16 or UTF-32. The only thing the printer's version adds is the huge-page advice.

So I fold that advice into the builder and drop the printer's copy. Inside make_str, every `PyUnicode_New` call goes through a small `new_str` helper that allocates the str, works out its data size as chars times `PyUnicode_KIND`, and calls `tuvax::detail::advise_huge_pages` only when that size is at least `large_str_bytes`, which is 2 MiB. Gating on size matters now that every parsed string value goes through this path. An madvise on each short string would cost more than it saves, and the advice only pays off when the data spans huge pages. The printer's text always meets make_str's precondition: its strings and keys came from str objects and everything else is ASCII. I keep that argument as a comment at the call site.

`pretty_print_object` calls `ObjectBuilder::make_str` without an instance, so make_str has to be static or otherwise reachable from the printer's file. I still need to check the header and its access level. I also need to confirm that `advise_huge_pages` copes with a data pointer that is not page-aligned, since a str's data sits just after its object header. After this, `decode_into`, `str_of_text`, and possibly the `load_word`/`high_bits` helpers may be left unused in the printer's file, so I should look at its includes. The empty-string case is unchanged: the ASCII path skips the memcpy when n is zero, and zero bytes never reach the threshold.

Tests should check that pretty printing round-trips text that is pure ASCII, Latin-1 only, BMP with characters above U+00FF, and astral, each producing a str of the right kind that compares equal to the expected value. They should cover outputs just below and above 2 MiB in each kind, and a large parsed string value as well, so the advised allocation is exercised on both paths.